The header declares its template entry points with bare `Result` and `Status`. Those names only resolve if something pulls them into scope, for instance through a using-declaration or the right include order. Each declaration should name the error types fully, as qualified `errors::` types. The header should then compile wherever it is included, and read the same as the rest of the code, which is being qualified the same way.

Right now the template header declares `GetPreInitYaml`, `GetInitYaml`, `GetVornInitYaml`, `GetVornComponentsYaml`, `GetSettingsYaml`, `GetSettingsTemplates` and `BuildK8SYaml` as returning unqualified `Result<...>`. That works only because some earlier include or using-declaration brings `Result` into scope, so the header is fragile. The matching source file and sibling headers are getting the same treatment: `entryPoint`, `getTemplateFiles`, `renderTemplate`, the command's `RenderStreams` and `runTemplate`, the config loaders and the template functions all switch to `errors::Result`/`errors::Status`, and calls to `Errorf` become `errors::Errorf`. I could instead add a using-declaration inside this header, but that would leak the name to every includer and keep the implicit dependency. Spelling out the namespace is the consistent choice.

The change is purely in spelling. Signatures, parameter lists and behaviour stay the same, so callers need no edits. I should check that this header, or something it includes, actually declares the `errors` namespace, because otherwise the qualified name won't resolve either. Once any remaining using-declaration is dropped, compiling each header on its own is the real test. Existing tests covering `BuildK8SYaml` output should pass unchanged.